The simulated device's own test checks framing, wrong-reply counts, card confinement, byte ranges and overlapping camera requests. It never checks that each camera fault mode replies the way --help says it does. A fault mode can drift from its description without anyone noticing. A mode can also be added to --help and never exercised. Tests of the download tool would then rest on a simulator that misbehaves in ways nobody checked. I want every documented fault mode pinned to its observable reply: head, body length, whether the connection closes, and least duration. I also want the test to fail when --help lists a mode the test does not cover.

Today the test talks to the simulated camera through a small `fetch` helper. It opens a connection, writes one request, and keeps calling `waitForReadyRead(3000)` until nothing more arrives. Then it returns `readAll()`. That is enough for replies that end with a close. It cannot tell a stall, which keeps the connection open, from a hangup, which closes it. It also reads only at the end, and it has no way to stop early on a reply that never finishes, such as an endless header. So no fault mode can be checked properly yet.

First I extend `fetch`. It gets an optional out-flag saying whether the socket is no longer connected. It gets a quiet interval, so a mode that sends nothing, or never ends its head, gives up after 500 ms instead of 3000. It gets a byte cap (65536) so an endless header cannot grow without bound. It also collects the data as it arrives, rather than relying on one final `readAll()`. The existing callers keep the default quiet time of 3000 and no cap, so their behaviour stays as it was.

For the fault modes themselves, I want one data-driven test with a table: one row per mode, keyed by the mode's name. Each row says:
- the fault command's tail,
- whether it fetches the count CGI (16-byte body) or the 1000-byte file R.MP4,
- a regex for the head from the status line on,
- the expected body length, or -1 when the head never ends,
- a least elapsed time for the slow modes: drip 40, trickle 100, close-delimited 9.

Separate hand-written test functions would repeat the same setup fourteen times. A table also lets a second test compare its names directly against --help. That test runs the program with --help, takes the lines under "Fault modes:" that are indented by exactly two spaces, and strips anything after a space, `=` or `[` to get the bare mode names. The result must equal the table's modes in order, so a new mode without a row fails. Afterwards it fetches the count once more without any fault, to show that a "once" fault does not leak into the next request.

Several edge cases shape the checks. For stall and hangup the head pattern is empty. There the reply must be empty, and the connection is expected closed only for hangup. For every other row:
- the body length is measured from the first blank line, after the CRLF pair;
- the connection must be closed exactly when a body is expected.

Some rows need more than a length check. Chunked needs the whole chunk framing spelled out up to the end. No-length and close-delimited need a negative lookahead proving no Content-Length is present. Extra-bytes counts the five trailing X's in its 21-byte body, and cut expects 7 body bytes even though the head says 1000.

Each case sets `camera latency 0` first, so the timing floors measure the fault and not the usual delay. It then arms the fault with "once". The elapsed time is reported in the failure message so a timing miss is readable. A failed head match prints the first 300 bytes of the reply.

What else has to change: the --help output must carry a "Fault modes:" section in exactly that two-space form. The mode names there must match the table, including the ordering. That part lives in the simulator's help text, which is being reorganised anyway, and it still needs a look to confirm the format.